The control facade throws the JSON library's type error whenever a printer text isn't UTF-8: a Latin-1 job name, a name cut mid-character by its fixed-width field, or a bad serial number. The whole answer is lost. JSON results should always come back as valid UTF-8, with bad bytes mended rather than refused.

Today the fuzz harness treats nlohmann::json::type_error as a documented outcome. Its header says a request may fail with the JSON library's type error, and the catch comment says a non-UTF-8 text cannot become JSON. That is because the serializer refuses invalid UTF-8. Real printers hand back Latin-1 names, and fixed-width fields cut multi-byte characters. So FetchIdentifiers or the realtime status fails outright when a single byte in one field is bad. The fix belongs in the JSON writing, probably CompactJson. Invalid bytes become U+FFFD one byte at a time. A trailing partial character at a field's width for name and hostname is simply dropped. Valid UTF-8 keeps its bytes. Raw and text forms stay byte-for-byte.

Once the facade mends texts instead of refusing, the harness should no longer accept the type error. A type_error becomes a fail() that prints e.what(). The header then promises a result that is valid JSON and valid UTF-8 whatever bytes the texts held. The 1006 handling and the parts-log exception stay. The unit tests need updating too: per-byte replacement, overlong and surrogate sequences, cuts under other keys, and texts inside arrays.